The trevlomax_compare benchmark always runs every input, even when I only care about one. When I'm chasing a regression on a single input, I have to sit through the whole set each round, and the summary lines mix in numbers from inputs I'm not looking at. I want a command-line way to run only the inputs whose name matches some text. With no filter given, all inputs should still run.

Right now Main parses --short, --rounds, --decode-only and --encode-only into an Options struct. Any other argument prints the usage line and returns 2. It then builds the full list from MakeInputs as a const and benchmarks all of it. The summary min, median and max values come from whatever inputs took part, so narrowing the list also narrows those figures. That is the point. I'll add a string field to Options and an option that takes the next argument as the text. It only counts as valid when a following argument exists. Otherwise it falls through to the usage error. The usage text in both the header comment and the error message needs the new option too.

For filtering I'll make the inputs vector non-const and run std::erase_if with a substring test on Input::name. A plain substring match is simpler than a regex or an exact name, and short fragments stay convenient. An empty string matches every name, so the default still runs everything without a special case. One edge case is a filter that matches nothing. The optional summary values should then stay empty, but how that prints still needs a look. A test should check that a partial name keeps just the matching inputs, that no filter keeps all of them, and that the option with no argument gives the usage error.